Opening the quick-open list on a project with tens of thousands of files is slow. Reading the list one file at a time on a single thread makes and frees a string for every URL's path, and that is most of the time spent. Long lists should be read on several cores at once. The ranking must stay exactly the same as when each file is matched on its own, including paths that are not plain ASCII.

Today QuickOpenFiles::prepare walks the sorted URLs in one loop. For each URL it takes the shown path. A printable-ASCII path is appended to one shared asciiPaths buffer, and any other path becomes an Other pushed onto one others vector. Then it pushes a File that records its start in whichever container it landed in. Almost all of the cost is shownPath building and freeing a QString per URL. That work is independent for each file, so it can be split up. The only obstacle is the two shared, growing containers.

I will keep those containers per slice instead of locking them. Each Slice has its own asciiPaths and others, and each File records the slice index beside its start. files is sized up front so every thread writes only its own indices. A new read(begin, end, slice) helper does what the old loop did. prepare picks up to four threads, and only when each slice gets at least 8192 files, so short lists stay on one thread. It then runs the slices through workers::runOnThreads. asciiPathOf and the non-ASCII branch of score must look up the file's slice. Merging the buffers afterward would only add a copy that nothing needs.

Edge cases: a count that does not divide evenly, handled by clamping begin and end with std::min, and an empty list, where threads clamps to 1. The test should build a list long enough to be split into several slices, with a mix of non-ASCII folders so both containers fill in the last slice. It should check that ranked() returns exactly the order from QuickOpenView::matchScore and ranksBefore applied to each URL alone, with a non-empty result for each query.